The same "walk a type's method order and read a name out of each class namespace" loop is copied by hand into several extension modules, each with its own version guards for Python 3.12+, where static built-in types keep their namespace outside tp_dict. The copies have already drifted: one reads tp_dict directly for heap types, the others always go through PyType_GetDict, and they differ in how they report errors. In the metaclass call code, looking up `__call__` should go through one shared lookup so behaviour stays the same across modules and Python versions.

This file has three hand-written lookups. type_call_descr reads `__call__` straight out of type's own namespace, with a 3.12+ branch that calls PyType_GetDict. super_call_is_type_call scans Py_TYPE(obj)->tp_mro for `start`, then walks the bases after it, and returns true as soon as it reaches &PyType_Type. Otherwise it returns whether the first `__call__` it finds is type's descriptor, and it raises through frame::fail on a dict error. lookup_call walks the whole order of `meta` and returns the first hit. On an error it returns nullptr with the exception still set, and it does not raise.

The frame layer is getting shared primitives for this. own_attr_raw reads one class's namespace: it uses PyType_GetDict only for non-heap types on 3.12+, and tp_dict otherwise. mro_lookup_raw walks the order, optionally starting after a given class. There is also a raising mro_lookup and an own_attr. Other modules are moving to these too, so the point is to drop this file's copies rather than keep a fourth and fifth variant. Fixing the guards locally would leave the drift in place.

The one real choice is which flavour each caller gets, and that should follow what the caller does today. lookup_call's errors are left pending for its caller, so it maps to mro_lookup_raw. super_call_is_type_call and type_call_descr already raise, so they take frame::mro_lookup with `start` as the `after` argument, and frame::own_attr. I still need to confirm that own_attr raises when the dict read fails, the way the old code did.

super_call_is_type_call loses its shortcut at &PyType_Type. The walk now simply reaches type, finds `__call__` in its namespace through the same per-class read that type_call_descr uses, and the identity comparison returns true. That relies on both reads going through the shared helper and giving back the same borrowed object. If `start` is not in the order, the old scan ran off the end and returned false. I need to check that mro_lookup with `after` also finds nothing in that case, rather than searching from the beginning. A tp_mro of nullptr still has to give no result. I should also keep the borrowed-reference contract: the 3.12+ path drops its reference to the dict from PyType_GetDict, on the grounds that the type keeps its namespace alive. That reasoning needs to hold for PyType_Type as well.

Tests should cover three things. First, a metaclass that does not override `__call__`, called directly and through super(), should still take the fast type-call path. Second, a metaclass that defines `__call__` somewhere between `start` and type must be detected as not type's call. Third, a super() whose `start` is not in the order should not be treated as type.__call__. Each should run on interpreters before and after 3.12 so that both namespace paths are exercised.